When a student record is written back into its table, columns holding values wider than the record field, for example from a file of an earlier version, get overwritten with the truncated record value. The full stored value should survive a save wherever the record only holds its cut form.

SchuelerSpaltenSchreiben fills a probe from each record and, for every requested column, writes the probe's value into the table row whenever the text differs. Empty and null are already treated as equal. But a stored text longer than the column width comes back from the record shortened. So it differs from the table cell, and the setValue replaces the wide value with its cut. Each save therefore loses data that the record never actually changed.

I'm adding a second condition using columnKeepsStored. It takes the column, the stored value and the probe's value. It returns true only when the stored value is text, the column's kept text differs from the whole text, and the written value, text or null, equals that kept text. In that case I leave the cell alone. A real edit still differs from the kept text and gets written. The other table writers need the same treatment, for courses and for FromArray, probably through shared base helpers. A test should pin that an unchanged wide value survives, and that an edited one is replaced.